Reading all goods from the register gives up entirely when the serial link drops for a moment in the middle of the transfer. The user then has to start the whole read over. The read should survive a brief loss of contact. It should pick up after the last code it received, with no gaps or duplicates. It should also tell the user that it resumed and what the line cost in retries.

Today tovarLoadAll calls Protocol().ReadAllGoods directly with OnGoodsRecord as the per-record callback. If one exchange fails after its polls and the receipt, the call returns false. The page then reports "Сбой при загрузке товара", and every record after that point is lost. I want to wrap the read so that a failed exchange restarts after state.goodsLastCode. I plan to do this through a shared resuming helper with a stop predicate and an onResume hook, and not to add a retry loop inside the page itself, because the console session's CmdGoodsReadAll and SaveGoods need the same behaviour. On each resumption the progress bar's format shows the resumption count, a warning names the code we continue after, and the wait indicator is re-armed. After the transfer I print the line counters, if there are any, and reset them. EndTransfer must call resetFormat so the next transfer shows plain "%p%" again. A stop press during a resumption has to end the read and not retry.

The test should pin all of this down. It generates 40 goods and injects "silence*8" when the progress value reaches 10, which is long enough for one exchange to fail. It then checks five things: all 40 records arrive with consecutive codes from 1; the console shows the resume warning, "возобновлений 1", the line-counts text, and "Товар загружен"; the bar's format includes "возобновлений: 1" while running; no message boxes appear; and the format is back to "%p%" at the end.